When the CLI `correct` command runs on a profile where the B2A0 tag stores the same data as B2A1, the saved profile no longer has the two sharing data. That sharing should survive the correction, with both tags holding the same corrected table.

In the test that runs correct-auto on every patch and saves, the check right now is that B2A0 and B2A1 do not share data after correction. The test fixture stores B2A0 as B2A1's data, so that check records the split as expected. The split probably comes from the correction writing a new tag only under the signature it was handed, which leaves the alias pointing at old data or copying it apart. The tag table already answers `sameData`, so the save or correction path can likely use it to find every signature that aliases the corrected tag and update them together. Rewriting each alias on its own would duplicate the bytes.

The correction or save code still needs a look to confirm where the aliasing breaks. In the test I first assert on `original` that the two tags share data, so the test fails clearly if the fixture changes. Then I expect `sameData` to still hold on `corrected`. The A2B1 byte-for-byte check stays as it is.